The combination search in pvs_srch_same is slower than it needs to be on strings with many characters or many candidate positions. For every combination it re-derives each character's chosen position by scanning the cost table from the start, so the time grows with the number of combinations times the characters times the positions. I want this enumeration to be cheap, but the results must not change: the same combinations in the same order (first character varying fastest), the same positions and cost sums in w->pos and w->comb_cost, and the same PVS_SRCH_ERR_TABLE2 error when a character admits fewer positions than its count in per calls for.

Right now each combination index c is split into mixed-radix digits with rest % per[j] and rest /= per[j], and each digit k goes to nth_position. That helper walks rows 0..n-1 of w->cost for column j and returns the k-th row whose cost is non-negative, or -1, which becomes PVS_SRCH_ERR_TABLE2. The list of admitted positions for a character never changes between combinations, yet it is rebuilt by a linear scan every time, and the division on every step is wasted too. The inner work is redone total × count times.

My plan is to build the admitted list for each character once, before the loop. It goes into a small per-character array of uint8_t positions with a count, sized MAX_CHARS by PVS_SRCH_POS_MAX. Then I replace the division with an odometer in digit[], where the first character ticks fastest and carries into the next when it reaches per[j]. That keeps the order rest % per[j] produced. A digit at or beyond admitted_n[j] means the old helper would have returned -1, so I return PVS_SRCH_ERR_TABLE2 at that same point. I could cache only nth_position's results, but the odometer removes the per-step division as well, and the loop stays simple.

Some assumptions need checking. n must fit within PVS_SRCH_POS_MAX and count within MAX_CHARS for the stack arrays; I need to confirm the earlier checks guarantee this, and that positions fit in a byte, as the existing cast into w->pos already assumes. Each per[j] is probably at least 1 whenever total is non-zero, which the carry test relies on. The final carry wraps every digit back to zero, which is harmless. A test should compare w->pos and w->comb_cost against the old enumeration for several strings, including one character with a single admitted position. It should also confirm TABLE2 still comes back when per[j] exceeds that character's admitted count.